Counts written before Ukrainian acronyms come out wrong. Examples are "помітили 2 ДРГ", "прихистив 3 ВПО" and "з 1 РСЗВ". The number should agree in gender, animacy and case with the noun the acronym stands for: "дві", "трьох", "з однієї". Today the agreement is lost once the acronym is spelled out.

The pipeline table in this file lists steps with a priority, a name, a gate and a transform. At priority 58 there is read_counted_noun, and it only handles numbers before nouns it knows. A count in front of an acronym falls through to plain digit reading. The acronym spelling step cannot fix this afterwards, so the count has to be read while the acronym is still in capitals. I'm adding a step right after read_counted_noun, at the same priority 58. Its gate is has_count_before_capitals and its transform is read_acronym_counts. Because the gate only passes text with a digit followed by a space and two Cyrillic capitals, most text skips the step.

Putting it after read_counted_noun means ordinary counted nouns are still resolved first. Putting it before read_grade_ordinal keeps any ordinal step from grabbing the digits. The pattern rejects numbers glued to "/", ".", "," or "-", so decimals and ranges are left alone. A test should cover "2 ДРГ" giving "дві", "3 ВПО" after a verb giving "трьох", and "з 1 РСЗВ" giving "з однієї". I also want a case that must stay as it is, like "1.5 ДРГ".